The main window class carries the whole file-adding machinery itself. That covers the probe batch, the queue of waiting adds, the map of dropped folders, the probe timer and four private helpers. So the header pulls in shell-file, deque and unordered_map headers that have nothing to do with the window as such. The window should only own the subsystems and leave the work to them, as it already does for the run. Adding files must behave exactly as before: probing on worker threads, order kept, folders placed below their folder, and errors reported. The window's header should get smaller and easier to read.

Today TMainForm holds everything needed to add files. FProbe points to the ProbeBatch being added on worker threads. FWaitingAdds is a deque of name lists that wait their turn. FFolderOf maps each file from a dropped folder to the folder it goes below until its entry is in the list. FProbeTimer is a pointer to a QTimer. StartProbing, TakeFolder, AddProbed and ReportAddError drive all of this. Adding() is inline and just tests FProbe against nullptr. The class comment says the subsystems do the work, but for adding that is not true.

I mean to move the whole thing into a subsystem object, WindowIntake, held by a unique_ptr FIntake next to FRun. The four private helpers and the four members leave the window. With them go the includes for ShellFiles, deque and unordered_map, the forward declarations of QTimer and FileEntry, and the forward declaration of ProbeBatch, which is replaced by one for WindowIntake. Adding() turns into an out-of-line declaration, because the header can no longer see inside the intake. The body in the .cpp file will probably ask FIntake whether a batch is in flight.

Destruction order needs care. The intake holds on to the run, so it has to be destroyed before FRun. Members are destroyed in reverse order of declaration, which means FIntake must be declared after FRun, and I note that in a comment. I also note in the class comment that the controls are made in MainControls.cpp, so readers know where to look. In the run-side header, RunReport moves from a forward declaration to a full include. Something there now needs the complete type, perhaps because the intake shares it. I still need to check every caller of the removed helpers in the window's .cpp and move them over.

A test should check that adding many files keeps their order, and that files from a dropped folder land below that folder. It should check that adds made while probing wait and then run in turn, and that Adding() is true only while a batch is in flight. It should also check that closing the window during a probe or a run tears down cleanly.